The Python enumerations `ortholink.CrxModel` and `ortholink.SolutionKind` are each defined in the file of the class that happens to use them. Because of that, the shared header has to expose every enumeration slot and the class template. Their definitions should live together with the rest of the enumeration code. Python users should see no change in names, docs, printing, comparison or pickling.

Right now this file builds `crx_model_class` from the `enum_class` template in the shared header and keeps the `kModelDoc` text next to it. The inverse-kinematics file does the same for `solution_kind_class`. To make that work, the header declares `enum_repr`, `enum_int`, `enum_richcompare`, `enum_methods`, `populate_enum` and `EnumCode`. None of these matter to any other class. I could leave the template in the header, but then those slots stay public. So I am moving both class descriptions, the model doc text and the template into the file that already holds the enumeration descriptions. The header will only say that the two enumerations are made there, and will keep just `enum_description`, `enum_member` and `enum_code`. This file then only describes `Crx`.

While I am in there, I am putting the slots in an anonymous namespace. `enum_repr` and `enum_int` will drop their own `guard`, so I need to check that whatever wraps them as slots still turns C++ exceptions into Python errors. `__reduce__` will go through `reduce_def`. I also have to confirm that module registration still reaches both class functions. Tests should pin down:
- repr and str, such as `CrxModel.Crx10iA`
- `int()` of a member
- comparison
- hashing raising TypeError
- instantiation being refused
- pickle and copy returning the cached member
- both docstrings staying the same